The card list can only show small round icon buttons, centred on the right of each card, and chips only before a line's text or after the title. Some screens need richer cards: buttons that carry a label, either filled or outlined, set in a row under the texts and right-aligned after a short grey note. They also need chips after a line's text, chips pinned to the right end of the title line, and an initials avatar drawn in the colour on a pale tint of it. Clicks, hover and tooltips must land on the right button in every layout.

Today DelegueCarte lays every button out as a square of side `bouton`. `rectsBoutons` takes only a count and packs the squares against the right padding with `ecartBoutons` between them, centred on the card's middle. `rectEtat` sits the status icon just left of that group. `hauteur` takes the tallest of the text block, the disc and one button. `paint` draws a hover circle, then the icon. Chips appear in two places only: after the title from `carte.etiquettes`, and before each line's text from `t.etiquettes`. The avatar always goes through `InitialsAvatar::peindre`, which gives white-on-colour initials.

The layout needs more than a count, because a labelled button's width depends on its text and font. So I'll pass the whole `CartePeinte` and a `QFont` to `rectsBoutons`. An icon-only button keeps the square `bouton` width. A labelled one measures its text with a semi-bold copy of the font and adds room for an 18-pixel icon, a 6-pixel gap and 14 pixels of padding on each side. Painting and hit testing have to agree on these widths. That means `VueCartes::rectBouton`, `cibleA` and the tooltip path in `viewportEvent` all call the same function, passing the view's `font()`, while `paint` uses `option.font`. I assume the two fonts are the same for this view. A simpler option was to keep fixed widths and clip the labels, but that would truncate real words, so I'm measuring instead.

For the bottom row, the card-level `boutonsEnBas` switches the layout. The gap becomes 8, and the row's top sits `bouton` above the card's inner bottom. `hauteur` then stops taking the max with one button. It stacks the texts (or the disc, whichever is taller), 8 pixels, and a button row. In `paint` the disc moves to the top padding instead of the vertical centre. The text block is centred within the disc's height rather than the whole card. The right edge for text becomes the padding, not the first button. `rectEtat` counts no buttons in this mode, so the status icon goes back to the right edge. The grey `texteAvantBoutons` is drawn right-aligned just left of the first button, 8 pixels away. All of this only applies when there is at least one button, so a card that sets the option with no buttons lays out as before.

Labelled buttons are drawn as a pill with radius `bouton / 2`. A filled pill uses the colour with white ink and darkens slightly on hover. An outlined pill uses a 1-pixel pen and a faint 8 % tint on hover. Disabled buttons get the same 0.38 opacity as icon buttons. I'm moving the opacity call before the hover background, so a disabled button's whole shape fades together.

For chips, the title line reserves space for `etiquettesFin`. These are drawn right to left from the text's right edge, and their widths go into the title's `reserve`, so the title elides before it reaches them. Lines get `etiquettesApres`: their width is reserved before eliding, and they are drawn right after the text's actual elided advance. Line height now has to account for chips on either side, so I'll factor that into a small helper used in both `hauteur` and `paint`. The title-height check also needs to count `etiquettesFin`. The tinted avatar paints a 20 % disc with bold initials in the colour. Its cache key must include the flag, or the two styles would share a cached pixmap.

A test should pin down a few things. Labelled button rects should get wider with longer text, and be right-aligned with the stated gaps in both modes. In bottom mode the buttons' y should be the same for every button, and `hauteur` should grow by the row. `cibleA` should return the same index as the rect painted under a point. A long line with trailing chips should elide and not overlap the chips.